Several source and test files have drifted from the project's clang-format style. Some lines run past the 100-column limit, others are wrapped although they would fit on one line, and trailing comments and numeric tables are aligned by hand in ways the formatter disagrees with. Running the formatter therefore touches unrelated lines in every later change, which makes reviews noisy. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same. The hand-laid-out test case tables should remain readable.

In this report test file, most of the drift is small. The expected line-length table in the worked-example test lines up some of its columns by hand and not others. The expectation in the second-run test, where the report is concatenated twice, runs past 100 columns. The spatial case in the version-lines test is hand-broken in a way the formatter would not produce. The trailing comments on the fields of the write-failure test's case struct sit one column further right than the formatter wants. And the screen-text check in the test for files that cannot be opened is wrapped even though it fits on one line. None of this affects what is compiled or checked.

The cause is plain: this code does not match what clang-format produces with the project's configuration. The fix is to run the formatter with the project's configuration and accept its output. I am not re-wrapping anything by hand, because that would drift again. The report, menu and public-good sources get the same treatment. Calls such as SHAPLEY_WEIGHTED_DOUB get their arguments re-packed to the 100-column limit. A short function like STAMPSTART collapses to one line. Long REPORTLINE calls get split.

The one place where blind formatting would do harm is the dialogue tests. They hold large brace-initialised tables of cases, with key scripts, file names and expected lines laid out by hand. The formatter would reflow those into something much harder to read. There I fence each runCases table with clang-format off and on comments, so those tables keep their layout. The rest of the file, including the comment alignment in its Case struct and the long mm11.inp writeFile call, still gets formatted. I am not fencing the smaller tables in this file. The formatter's output there, such as the column-aligned lengths array and the spatial case split one field per line, stays readable enough.

Edge cases are about not changing meaning. String literals must stay byte-identical, especially the CR/LF input scripts and the expected report lines. The lengths array must keep the same nineteen values in the same order, because the test asserts its size against the file's line count. No test gains or loses an assertion. The pin is simply that the whole suite passes unchanged, and that running the formatter again over these files produces no further edits.